The fuzz harnesses write every input to a scratch repository, and that repository always lives under the system temp directory, which is usually on disk. Fuzzing then runs at disk speed instead of parser speed. Keep the scratch repository in memory where the system provides it, so runs execute far more inputs.

Today scratch_repo builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "nuvek-fuzz-XXXXXX". It creates the folder once, in a static initializer, and the comment says it is removed when the process exits. Each fuzz input gets written to a file there. When temp is on a real disk, the file system becomes the bottleneck rather than the parser under test. Linux usually mounts /dev/shm as a tmpfs, so I prefer it as the base directory. If it is missing or I cannot write and enter it, I fall back to the temp directory as now.

I probe with ::access("/dev/shm", W_OK | X_OK). This needs <unistd.h>, which is already the POSIX side of things given mkdtemp. I prefer a probe over a failing mkdtemp because the fallback keeps the abort path unchanged for genuine failures. Honouring TMPDIR is the obvious alternative, but it would leave the default on disk. The directory name and the cleanup logic stay the same. A quick check should confirm that the root path lands under /dev/shm on Linux and that the harness still runs where /dev/shm is absent.